The end-to-end tests for set-up links are slower and more repetitive than they need to be. Each file defines its own way to wait for a dialog to finish drawing before a screenshot or answer. Screenshots need an extra wrapping call. Starting the application with a link and opening two links in a row each pay for a separate launch. I want these tests to use the shared helpers and to cover the same behaviour with fewer launches. I also want the in-a-row case to prove that the server from the earlier link is never contacted.

Today this file keeps a private helper, waitUntilPainted. It looks for a visible window whose title starts with the given text, then waits until the window's bottom band, "100%x15%+0+0" on the south side, is painted, because that band holds the buttons. Every screenshot call goes through screenshot(screenshotFile(...)). The machine-server tests do the same wait by hand with waitForWindow plus painted, and several suites build fixtures just to launch once per test. Each file carries its own copy of "the dialog is ready", and each behaviour gets its own application start.

I'm moving these call sites to a shared waitForDialog(title) that returns the window id, or an empty string on failure. The other suites are switching to it too. Assertions become ASSERT_FALSE(waitForDialog(...).empty()). I still need to check that it anchors the title as a prefix, as the old "^" + title did, and that it waits for the button row rather than just the window's appearance. Otherwise screenshots and answerWithReturn could race the drawing. Screenshots take the bare name, which means screenshot probably resolves the file itself now. Question strings such as "Connect to 127.0.0.1:port\?" already escape their question mark, so passing them through unchanged should keep matching.

The bigger change is folding ALinkThatStartsTheApplicationIsHandledAfterLaunch into ALaterLinkTakesAwayTheEarlierLinksQuestion. The old in-a-row test started the app bare and waited for its window, so each link would be handed to the running instance. Then it sent two links through separate processes. Now the app itself starts with the older link, in the mixed-case form "HAULVANE://Connect?server=...". I keep that spelling so the merged test still covers case-insensitive handling of a launch link. Waiting for the older question doubles as proof that the app is up, which replaces the old waitForWindow guard. Only the newer link then travels through a second process.

What I give up: the launch link's own question is no longer answered through to a stored, signed-in server, since the user now answers the newer question. I'm fine with that. Answering, storing and signing in are exercised by the newer link and by the first test. What the launch case specifically adds is that a link given at start-up is asked about once the app is running, and the merged test still asserts that. The home still holds an unreachable stored server, so nothing else can answer for either platform.

Because the earlier question is taken away, I add one assertion: older.requests() must be empty at the end. The visible-window check only proves the old dialog closed. It would not catch the app quietly probing or connecting to the replaced server in the background, and that is exactly what "can no longer be chosen" is meant to rule out. The existing checks stay in place: the older question's window disappears, storesAndSignsIn passes for the newer platform, and no "Connect to" windows remain.

The first test and the page-click test only swap helpers. The first still asserts that nothing is stored before confirmation, and the page test still asserts that the other server's URL is absent from settings before the answer. After the change, waitUntilPainted and the screenshotFile calls should be gone from this file, and the comment on the merged test should describe the launch-then-replace sequence.